The tests for the sliding page stack have grown heavier than they need to be. They build their own coloured two-half pages and keep a separate halfway-picture test whose direction check overlaps the web-page slide test. The request-handling test also carries a special case for a request that causes no slide. I want a leaner file that still pins the behaviour that matters: the old page leaves to the left and the new one comes in from the right, in either stack order. A web page is pictured once per slide, and queued requests end on the right page.

Today the file builds pages from coloured labels with the `colour` and `page` helpers. `Stack` takes an optional starting index, and a delegating constructor fills it with three two-half pages. `halfwayPicture` freezes a slide at 500 and samples three points on each side to check that the frame shows the old page's right half on the left and the new page's left half on the right. It does this for A to B and for C to A. `webPageInSlides` separately slides between a red page and a web view and checks what the web page contributes. The requests test computes `sliding` from the first request, so it can also handle a row whose first request does not move the stack.

Most of this overlaps. The direction rule, out to the left and in from the right whatever the index order, is already exercised by `webPageInSlides`. That test slides back to page 0 and then forward to page 1, so it covers both orders. It only looks at the web page's side of the frame, though. If I add one sample on the plain page's side of the incoming frame, the red at x=100 while the slide is frozen at 200, that test carries the direction check too. Then `halfwayPicture` and its coloured two-half pages can go. I prefer this to keeping both tests, because the coloured scaffolding exists only for the halfway check, and one test that pictures a real web page under a layout is closer to how the console page is built.

With the helpers gone, the web page is made directly: a plain widget holding the view in a grid layout with zero margins, so the view fills it as it would in the app. The plain page becomes a red-styled `QLabel`. `Stack` no longer needs a starting index. Every caller now starts at page 0, the first page added, so the `setCurrentIndex` call goes. Its default list becomes three bare widgets, because the request test only cares about visibility and indices, not colours. `frozenSlide` loses its default of 500, since the remaining callers give an explicit value.

In the requests test, I drop the no-slide special case. Every row must then start with a request that actually slides away from page 0. Page 0 must be hidden right after the requests, and at least 490 ms must pass before the end page shows. I still need to check the data rows and remove or change any row whose first request is 0, because otherwise it would now fail. The `changes` column can be read with `QTEST` instead of a fetched local. The spy's count is a size type, so I cast it to `int` to match the column.

The edge cases worth keeping in mind are the frozen value and the sample points. At 200 the incoming page has moved only partly in. So x=100 must still be on the outgoing red page, and x=600 on the web page's left part. Those are the points the test asserts. The near-colour comparison stays, so small rendering differences in the web view don't break it.

What the tests should pin down after this: in a slide from the web page back to the plain page and then forward again, the incoming frame shows red on the left and the web page's current colour on the right, never a stale picture from an earlier slide. A queue of requests shows neither page during the slide, leaves the index at 0 until it ends, takes the full slide time, fires the expected number of change signals, and ends with exactly the last requested page visible.